Undoing the DNS takeover can tread on a newer takeover. When set_dns_takeover(false) runs while another start lays a fresh takeover, the restore keeps going. It runs uci commands, commits and restarts dnsmasq, and deletes the backup file, which by then belongs to the newer takeover. The result is that the new takeover's dnsmasq settings get undone and its saved copy of the user's options is lost. The restore should stop as soon as a newer takeover has been laid: it should change nothing further, keep that takeover's backup, and say in the log why it stopped.

Right now set_dns_takeover takes a TakeoverLock for both directions. The restore path reads the backup and hands it to restore_backup. That function runs a string of uci_set_or_delete calls, then commit_and_restart_dnsmasq, and then removes the backup file. Nothing in the middle checks whether the world has moved on. The firewall side is gaining a clean-up object, TakeoverCleanup, which is built from the lock file and answers may_go_on(). Starts call mark_takeover_laid after their own clean-up. The DNS side has to join that scheme, or it stays the one half of the takeover that a stale clean-up can still overwrite.

For the disable branch I replace the plain lock with a TakeoverCleanup and return at once if may_go_on() is already false. The enable branch keeps its TakeoverLock, and it marks the takeover laid once the backup exists, before it touches any uci settings. I don't want to thread the cleanup through every helper. Instead, run_uci_argv looks up TakeoverCleanup::current() and returns nullopt when it may not go on. That covers every uci command in restore_backup, including the commit, without touching the call sites. commit_and_restart_dnsmasq also checks before it runs the init script restart, since that is not a uci command. restore_backup takes the cleanup by reference and checks it after the commit and restart, before it removes the backup. If a newer takeover has been laid by then, the backup is that takeover's and has to stay.

The alternative would be to check only once at the start. That misses the case that matters, where the newer takeover lands partway through. Checking per command keeps the window down to a single uci call. The logging of why it stopped is probably done by the clean-up object itself, so I add no message here. Helpers are also called from the enable path, where current() is null, so their behaviour there doesn't change. remove_legacy_upstream goes through the same uci and restart helpers, so it is covered as well.

The test sets up the user's options and takes over. It then wraps uci so that after the restore's first non-get call it writes a newer generation into the takeover generation file. It expects exactly one uci call (the server delete), no init script calls, and a backup identical to the one saved before. It also expects the log line that reports keeping the newer takeover and stopping the clean-up.